The two `sortByKey` overloads, one for a `QList` and one for a raw pointer with a caller-supplied scratch buffer, each carry their own full copy of the byte-wise radix sort. The copies already differ slightly: one allocates scratch lazily, the other uses the caller's buffer. Any fix or tuning has to be made twice and kept in step. I want one implementation of the sorting passes behind both entry points. Each overload must keep its current behaviour: same sorted, stable output, same early return for short inputs, and the same way of reporting where the sorted records end up.

Today each overload does the same work. It checks for fewer than two records, then builds eight 256-entry histograms, one per byte of the 64-bit key, in a single pass over the items. Then, for each byte from lowest to highest, it checks whether every record shares that byte. The check scans buckets and stops at the first non-zero one; if that bucket holds `count`, the pass is skipped. Otherwise it turns the counts into prefix offsets, scatters records from `from` to `to`, and swaps the two pointers. The `QList` version only resizes its local scratch list when the first real pass needs it, and swaps the lists afterwards if the data ended up there. The pointer version uses the caller's scratch directly and returns whether the result is in it.

The only real difference between the copies is how the destination buffer is obtained the first time it is needed. So I'll move the passes into one helper in a detail namespace, templated on the record type, the key functor and a scratch provider. It takes a raw pointer and count, and it returns the pointer where the sorted records finally sit. The provider is a callable invoked at most once, when `to` is still null and a pass is not skipped. For the list overload it is a lambda that resizes the local `QList` and returns its data. For the pointer overload it just returns the caller's pointer. This keeps the lazy allocation for the list case, so keys where every byte is shared still allocate nothing, and it costs the pointer case nothing. I prefer a callable over passing a nullable pointer plus a flag, because the helper then doesn't need to know about `QList` at all.

The wrappers keep their own short-input checks. The list one returns early below two items. The pointer one returns false below two. The `static_assert` on trivial copyability moves into the helper, so both paths still enforce it. The list wrapper compares the returned pointer with `items.data()` and swaps in the scratch list when they differ. The pointer wrapper compares it with `scratch`, which gives the same true-after-an-odd-number-of-passes answer as before.

One edge worth noting is that when every pass is skipped, `to` stays null and the helper returns `items`. The list wrapper then does nothing and the pointer wrapper returns false, matching the old results. Callers of both overloads should need no change, since the signatures stay the same.

A test should pin down several things for both overloads: identical, stable ordering for equal keys; inputs of zero and one record; keys that share every byte, so no pass runs and the list version never allocates; and keys that force an odd and an even number of passes. For those, the pointer overload's return value must be checked and the contents read from the buffer it names.